Converting designed twip positions into pixels is done separately in several places, and the copies disagree. The board page truncates, the history labels round, the main window and side panel round their own way, and the update window scales by screen DPI. Cells and frames can land a pixel apart from neighbouring widgets. There should be one conversion rule for the whole UI.

In this file, BoardGeometry has its own TwipsPerPixel constant. Its rectangle toPixels divides each field by it with integer division, so it truncates. pageSize divides the same way. historyLabel, though, scales the twips by a double and rounds with std::lround. The same board can therefore mix truncated and rounded positions. Elsewhere MainWindow has a px helper and SidePanelAnimation has inline half-up rounding. UpdateWindow converts through logicalDpiX, a different rule again.

I'm moving all of this into a shared ui/Twips header with toPixels and fromPixels. BoardGeometry loses its constant and its own toPixels, and cellPixels, pageSize and historyLabel all call Twips::toPixels. The historyLabel call passes twips * scale, so the header needs an overload for doubles, or at least one that doesn't truncate first. Once lround is gone, <cmath> is no longer needed here. pageSize divides evenly, so it keeps its values. Cell rectangles whose twips don't divide evenly may now shift by a pixel, probably toward rounding. Anything that depends on BoardGeometry::TwipsPerPixel needs a look. A test should check rounding at the halfway point, and that a rectangle and a scaled history label convert the same way.